The level checker only says whether each level is valid and solvable, and how many blocks, pushes, moves and states it takes. It says nothing about whether a level is any good. The things that make a level poor include a ball that can't step without pushing, a forced opening, blocks that barely take part, and dead-end floor nobody enters. Nothing reports these, and there is no way to hold the whole set to rules about them. The checker should report these figures for each level and as totals for the set. It should also offer a `--strict` option to `check` that fails when the set breaks its rules.

Today `run_check` prints, for each level, the block count, the fewest pushes, the moves, the states searched and the status. These come straight from the board and the `SolveResult`. Nothing computes anything from the solution's shape or the board's layout. I want a separate unit, measure.cpp, that owns the figures a level is judged by and the set's rules. The shared header then declares one struct, `LevelFigures`, plus two entry points. The first, `measure_level`, takes a board and a result. The second, `judge_set`, takes all the figures and returns one line per broken rule. This keeps the judging logic out of the command-line code, and `run_check` only prints.

The thresholds go in the header as named constants. These cover teaching levels and their block cap, the most forced opening pushes, the set-wide caps on sealed starts, filler blocks and unused pockets, the push ratio, and what the final levels must reach. That way they are visible next to the struct and easy to tune. "Filler" needs care. It means a block pushed at most `FILLER_MOST_PUSHES` times, and it only counts in levels with at least `FILLER_LEAST_BLOCKS` blocks. Small levels must not be penalised. The solution-based figures count only when `solved` is true, because an unsolved result has no meaningful push sequence.

In the driver, `--strict` gets parsed and added to the usage line. The table gains columns for the new figures, and a set summary line is always printed. Broken rules fail the run only under `--strict`. Tests should pin down a level with a sealed start and one with a forced opening. They should check the filler count at the block threshold and that unsolved levels yield zeroed solution figures. They should also check that `judge_set` stays empty for a compliant set and names each breach otherwise.